When a convolution pass's merged sums can grow large, the kernel plan gives up on the float division path. It falls back to doubles even when the scale factor and bias mean that only a small window of sums can produce anything other than 0 or 255 after the final clamp. Those passes run on the slower path for no real reason. I want such passes to keep the fast float division whenever the output bytes stay exactly the same as today. Ordinary passes, including exact powers of two, must keep their current behaviour.

Today BuildPlan picks the division inline from pass.ScaleFactor and a.bound. A scale of 1 gets kdOne. A positive power of two gets kdShift, with the shift taken from the trailing zero count. If 3 * bound + |scale| stays under kFloatExact, it gets kdFloat with RecipF. Anything else goes to kdDouble. The float test looks only at the largest possible merged sum. It ignores the fact that a sum whose quotient plus Bias already falls below 0 or above 255 ends up clamped to the same byte anyway.

My plan is to move this choice into a ChooseKernelDivision function and declare it beside TKernelPlan so it can be tested directly. It reads plan.Bias, so it has to run after p.Bias is set, which the current ordering in BuildPlan already does. It computes the sums whose quotients plus Bias give 0 and 255, namely -Bias*scale and (255-Bias)*scale. Taking the min and max covers a negative scale, where the two swap. Between the existing float case and the double fallback I add a kdClampedFloat case. It is used when 3 * max(-low, high) + |scale| is still under kFloatExact, and it stores RecipF, SumLow and SumHigh. Quotient then clamps the sum to that range before the float multiply. This is valid because the quotient never moves against its sum. I keep plain kdFloat ahead of it so passes that already fit skip the two extra compares. The int32 casts are fine because the guard keeps both bounds far inside the float-exact range.

Every other switch on Division still needs a look, for example any scalar path, so that the new enumerator is not left to fall into a default. Tests should cover non-power-of-two scales with large bounds, negative scales, and a bias outside 0..255 where both bounds share a sign. They should also check sums exactly at SumLow and SumHigh and just beyond them, and compare every output byte against an exact reference.